When a second start of the program runs inside a session that already has a resident relay, it probes the terminal for kitty keyboard support. Keys the user types while that probe waits for an answer are lost: they are queued for a relay that this start never runs, so they never reach the shell. Over ssh the probe also gives up too early. Keys typed during the probe should reach the shell, and the probe should wait longer on a remote link.

Today ArmHotKeyOnTerminal probes with kKittyProbeWaitMs and appends probe.typeahead to theRelay.program.input. That only helps if this process goes on to relay. A start inside a session hands off to the resident relay and never relays, so those bytes are dropped. The resident relay already owns the program's master side, so the keys should travel to it. I'll add a TYPE verb to the control protocol, "TYPE <identification>\n<keys>". ParseControlRequest rejects an empty payload, and Carry appends the keys to relay.program.input, calls SendToProgram and replies DONE. That happens whether the relay is armed or not. On the client side I send TYPE through AskResident only when the typeahead is non-empty. If no resident answers, I keep the old local append. Keeping the keys local in every case would not help, because the shell belongs to the session's relay.

For ssh, a second constant, kKittyProbeRemoteWaitMs, is chosen when SSH_CONNECTION or SSH_TTY is set, since the answer takes another round trip. The existing late-answer window stays as it is. For tests, the parse table needs TYPE accepted with raw keys that include a trailing newline, and rejected with an empty or missing payload. A serve test should check that the keys land on the program fd with DONE in both armed states. An end-to-end test should hold the terminal's replies while a later start probes, type "echo typed", and expect the shell to run it.